The print preview opens maximized when a window manager honours that, but where none does (a bare X server or minimal setups) it appears at its smallest size and the pages are drawn at a tiny zoom. The preview should fill the screen in every environment so reports stay readable.

Right now TQRptTasks::Preview builds a QPrintPreviewDialog, sets its object name and title, and only asks for Qt::WindowMaximized through setWindowState. That state is a hint to the window manager. Without one, nothing enlarges the window, so the dialog keeps its least size and the preview widget fits whole pages into that small area. I could hard-code a default size, but that would suit some displays and not others. Taking the screen's availableGeometry matches the display that is actually in use.

So before the maximize request I set the dialog's geometry to the available geometry of the parent's screen, or the primary screen when there is no parent. The maximize request stays, so a real window manager still maximizes as before. If the screen pointer is null, I skip the geometry step. That needs QGuiApplication and QScreen included. A test should open the preview with and without a parent and check that the dialog's geometry covers the available area and is not its minimum size.